The convert command can only change the format of the files it processes. Users who want the same edits on a whole batch of pictures have to run a second tool afterward, once per file. They want convert to apply a saved recipe of edits, given with --recipe FILE, to every input before it is saved. They also want the report to record which recipe was used.

Today convert's option table has --report, --quality, --format and the rest. Each input is opened in a session, checked against the output format's size limits and saved. Nothing edits the image in between. I'll add a --recipe FILE entry whose handler parses and checks the recipe right away, through LoadRecipeOption into an optional Recipe on ConvertOptions. A bad recipe then fails once, as a usage problem, and not separately for every file. The steps are written one a line, like apply's, so the format is one users already know and I don't invent another. In ConvertOne the recipe runs after Open, and the undo limit goes to 0 because nothing is ever undone there. A recipe can enlarge the image past what the format holds, so the size check has to run again after the recipe.

For the report, the recipe text is hashed once per run and the sha256 goes into every line as recipe_sha256, only when --recipe is set. The --report help text should mention this key. Tests should cover a recipe that is applied, a malformed recipe rejected before any file is processed, the size error after an enlarging recipe, and the sha256 key appearing only when a recipe is given.